Documents and clients can be saved with texts longer than the database columns are meant to hold. Nothing refuses them, so an overlong name, VAT mode or extra information goes into the data set unchecked. Adding, modifying and converting a quote should refuse any text that is too long for its field, with a clear French message.

Today addDocument refuses a missing name, VAT mode or client, a taken name, a taken invoice number and mentions that do not hold together. modifyDocument does the same checks, all but the client, for the document being edited. invoiceNameRefusal only checks that the name is free and not empty. None of them looks at text length, so the limits the fields have are enforced nowhere. I am adding the limits for clients at the same time through a shared length check in TextLengths.h. I want documents to use it too, rather than write separate size comparisons in each action, so the limits and the wording stay in one place. For a document it covers nom, mode_tva and infos_complementaires, and it runs after the mentions check.

For invoiceNameRefusal, the length check is the last return, so an empty or taken name still gets its own message first. The header comments need to list the new refusal. A test should pin down that a document whose name or extra information is one character over the limit is refused on add, modify and quote conversion, and that a name exactly at the limit is accepted.